Drop-down lists are widened to fit their longest item only at fixed moments, namely when a game loads or the language changes. A list whose names change afterwards, for example after a reload that brings a longer name, can still open its popup at the old narrow width and cut that name off. A load also measures lists that may never be opened. Every list should open at least as wide as its current longest item, however its names came to change.

Right now, `FitPopupsToItems` is called explicitly from `SetGame` and `ApplyLanguage`. It walks the lists it is given and sets each view's minimum width. For a `NameListModel` it uses `WidestName`, and it caches that result by model and font key within the one call. Anything that changes the items between those calls never gets measured again. Every load also pays to measure lists of every car, whether or not anyone opens them. Sprinkling more calls would keep missing paths. I'd rather make measuring lazy, so it happens in the combo box itself when the popup opens. A `FittingComboBox` subclass overrides `showPopup` and measures only when the popup is stale. It treats the popup as stale when the model differs from the one it last saw, or when that model signalled a reset, insert, remove, data change or layout change. A font or style change event also marks it stale, and so does an explicit `Refit`, which `ApplyLanguage` calls in place of the old fit.

There are some edge cases. I keep the model in a `QPointer` so a destroyed model doesn't dangle. An old model may still fire its signals, but that only costs one extra measurement. The minimum width only grows, as before. The `List` factory has to create the subclass. Existing layout tests must open the popup before they check the width. A new test loads short names, then a list with one very long name, and checks that the popup's minimum width covers the widest name both times.